File names saved in the settings file do not survive a restart when their bytes are not valid UTF-8. The FLASH and EEPROM files, their histories and the assembler file come back as different bytes after loading, so a file chosen on the command line no longer names the same file. These names should be read back exactly as written. Other values, such as the port, should still be read as text in the Windows code page.

Today ParseLine trims each key line's value and converts it with AsUTF8 before storing it in TLine::Value. ReadString and ReadSectionValues only ever hand out that converted value. For ordinary text from an 8-bit file this is right. For a file name it is not. A name like "/fw/fw\xff.hex" is written out as its bytes but comes back converted, so it names a different file. The conversion is lossy for paths, and the fix belongs in the reader rather than in TSettings, because by the time settings sees the value the original bytes are gone.

I'll keep the trimmed bytes in a new RawValue field beside Value and add ReadRawString and ReadRawSectionValues. I considered dropping the conversion altogether, but other values such as Port must still turn "COM\xe9" into UTF-8. So both forms stay, and the caller chooses per value. A private FindLine lets Value and ReadRawString share the lookup. SectionValues with a Raw flag does the same for the two section readers. Missing keys still give the Default.

In TSettings::Load, the FLASH and EEPROM histories, the System FLASH and EEPROM entries and ASMFile switch to the raw readers. Ports, Baudrates and Commands keep the converting ones. The test should save non-UTF-8 flash, eeprom and asm names and load them again. It should expect identical bytes in the files, the histories and the flash state. It should also check that Port is still converted.